The control tests do not cover how a file list answers clicks, or what an option array reports before anything is chosen. A click should only choose a file when it lands on a real entry. A click just past either end should choose nothing. An option array with no chosen option should report 0. These edge behaviours feed the file-opening and option dialogs, so a quiet off-by-one there would go unnoticed.

Today the Controls tests cover arrow keys, scroll bars, options and text boxes, but nothing checks a file list's index bounds or an untouched option array. I want one test that pins both. It makes a temporary directory holding two files whose names are written out of order, "b.ses" then "a.ses". It points a FileListBox at that directory with the pattern "*.ses" and counts its on_click callbacks. It then clicks index 2, then -1, then 1. If the list sorts its entries, index 1 is "b.ses". Index 2 is one past the end and -1 is one before the start, so those clicks must neither change FileName() nor fire the callback. The count must end at exactly 1. This probably depends on the list sorting names, which I should check against FileListBox.

For the second half, an OptionArray gets one option added and none selected, and selected() must read 0. I put all three values in one tuple comparison so a single failure shows everything. The test needs the temp_dir support header for TempDir and write_file_bytes, and the file_list header for FileListBox.